Reading a training-data file is tied up with the classifier model, and nothing can write such a file back out in the same format. The accepted number syntax is also not pinned down, and the training builder's context-file reader parses numbers by its own rules, so the two can disagree. Hex floats and "inf"/"nan" forms should be rejected with a message that names the token, while a leading '+' and exponents stay accepted. Data that is read and written back should give identical text. A context file with too many values should be refused rather than cut to fit.

Right now the classifier model does the reading itself. It has its own tokeniser that reports the token and its line on a failed parse or an early end, skips a byte-order mark and treats carriage returns as whitespace. On top of the per-class arrays it keeps a flat `samples` vector and a parallel `sampleLabels` vector, and each `TrainingClass` carries its own `index`. The tests lean on that flat view, for example checking `*m.sampleLabels` equals {2, 0, 1, 2, 0, 1} for the file whose samples are out of class order. Nothing lets a tool write data back out in the file's format.

I want reading and writing the file to be their own concern, behind a separate header that the tests and the training builder include. The classifier should only load and prepare classes, classify, and apply the labelling rules. A raw parsed form can be read from a stream and formatted back to text. The model then needs only the per-class samples plus a total `sampleCount`, so the flat arrays and `TrainingClass::index` go. A class's position in `classes` already is its index, and keeping both only invites them to drift apart. I could have kept the flat arrays alongside for convenience, but nothing in classification needs them once the samples are grouped by class. Copies of the model then share only `classes`.

The number syntax needs one definition that both readers use. The builder's context reader currently calls `strtod`, which accepts hex floats, "inf", "nan(...)" and leading whitespace forms. The loader, which probably uses `from_chars`, does not take all of those. I will expose a single parser that takes an optional leading '+' and decimal numbers with exponents, and nothing else. The builder's context reader will use it and keep its own "finite non-negative" message. The reader also has to refuse a context file with more than k·k values, because otherwise a matrix written for a different class count is quietly truncated. The builder's class-name check goes through `RegionClassifier::classNameProblem` today, and it still needs a look to see whether that helper belongs with the file code now.

The edge cases need different messages depending on how a token fails. "++4" and "+-4" must fail and quote the token as found, so only one sign is allowed and '+' cannot stack onto '-'. "0x1p-1" is not decimal and must also be quoted. "+Infinity" and "-nan(1)" do parse as numbers in the wider sense, and there the message should say "not a finite number" so the user sees why. "infx" is just junk and should fall into the generic "(a real number)" expectation. A '+' on counts such as "+4" and "+2" must still be accepted, as must "1E0" and "5e-1".

For the writer I want plain, stable output: one count per line, then "count name" per class, the context matrix one row per line, and each sample on its own line with its label first. Values should print in the shortest form that reads back exactly, so "1 0.5" and not "1.000000 0.500000". The format must also be idempotent, so formatting, reading and formatting again gives the same text.

The tests should check the new syntax first. The example file rewritten with '+' signs and exponents must load to the same model as the plain one, and each rejected token must give its own message. Then the round trip: the exact formatted text of the example, and that text surviving a second read and format unchanged. `expectSameModel` should compare per-class `sampleCount` where it used to compare `sampleLabels`. The out-of-order test should check the total of 6 and two samples in each of the three classes.